The reason record used in these tests now has one more trailing member. The test that checks the system part follows the wording's language still spells out only the first seven members, so the build may warn about a missing field initializer. Bring it in line so the test builds cleanly and keeps checking the same thing.

The test TheSystemsPartSpeaksTheWordingsLanguage builds failed_listing with aggregate initialisation. It gives ErrorReason seven values: the attempt, the name, the cause, kDeviceIoError, kIoCode, the chain place and the last name. ErrorReason is probably gaining an eighth member elsewhere. A seven-value brace list still compiles, but with missing-field-initializer warnings turned on the compiler complains. If warnings are errors, the build stops. I could silence the warning or switch to designated initialisers. The smaller fix is to add an explicit empty brace for the new trailing member. That keeps the positional style the other tests probably use.

The empty brace value-initialises the new member. For this case that should mean "nothing extra", so ReasonInEnglish and the Japanese wording should produce the same text as before. The expectation that the English system message appears inside the English reason stays as it is. Other places that brace-initialise ErrorReason with seven values still need a look, because they will probably hit the same warning. Once the list is longer, the formatter will likely put one argument per line.